The test suites name their fixtures inconsistently. Most carry a trailing "Test" (TimerTest, ComboBoxTest, FileSourceTest and others), and many test names use underscores, which googletest advises against. The suite names and test names should read as plain sentences about the behaviour: the suite says what is under test, the test name says what happens, and neither has a "Test" suffix or underscores. That makes the output readable and keeps test filters predictable. The file-source tests should follow the same style, and their test bodies should stay exactly as they are.

The file-source tests use a fixture called FileSourceTest. It creates temporary files from a "filesource-XXXXXX" pattern in the temp directory and counts them in files_. Three tests build on it: sample-for-sample playback at 11025 Hz, removal of a 5 kHz tone when converting to 8000 Hz, and block-independent conversion from 22050 to 32000 Hz. Their names already have no underscores. Only the fixture name breaks the new convention.

In the other suites I drop the suffix and name the fixture after the control, such as Timer, ComboBox or TrackBar. Those fixtures sit in an anonymous namespace, and the controls themselves are the T-prefixed classes like TTrackBar. For this file, plain FileSource would probably collide with, or be confused with, the type under test, so I call the fixture FileSourceOnAFile. That name still reads as a sentence prefix, for example "FileSourceOnAFile, AtItsOwnRate…", and it says that these tests run against a real file on disk. I leave the SetUp logic, the helpers and every test body untouched. Only the fixture's class name and the first argument of each TEST_F change.

Every TEST_F in the file has to switch to the new fixture name, or it will not compile. The full test names change as well, so any CI script, ctest filter or documentation that refers to "FileSourceTest.*" needs a check and an update. I don't need a new test. The check is that the build succeeds and the same three tests run and pass under FileSourceOnAFile.